The dictionary builder's handling of damaged intermediate files is not pinned down by tests. A file cut short at any byte, whether in the header, the info block or partway through a record, should be refused as not an intermediate file, with no output left behind. The one exception is a cut that lands exactly between records, where the records before it form a valid file. Counts, offsets and sizes in the info block that point past the end of the file should also have no effect on what gets built. Without tests, a regression here could go unnoticed.

The existing tests build from files made with test::IntermediateFile and check the createresult code that Build returns. They cover files the system did not write, but nothing walks through truncation, and nothing checks whether the builder relies on the info block's own numbers. What I want to fix in place is that the builder finds its records from the file's length alone. A file that ends cleanly after some record is sound, and any other end is not. I expect the builder already behaves this way, but that still needs a look while I write the tests.

I will not pick a few cut points by hand. Instead I will try every length from 0 up to just short of the whole file. Three records keep this cheap. I will order the records out of key order and give them names of different lengths, so the record boundaries fall at uneven positions and the test cannot pass by accident. I will compute the boundaries from test::RecordBytes, starting after the 640-byte header and info block, and assert that the last boundary equals the whole file's size. For each cut the expected result depends on where it falls. A cut at exactly 640 has no records, so it should give kNoRecords. A cut on any later boundary should give kWritten, and VerifyWriterDictionary should call the output Sound. Every other cut should give kNotIntermediate. Whenever the result is not kWritten, no file may exist at kOutput. I will remove the output after each iteration so the next cut starts clean.

The second test builds a good two-record file and keeps its output. It then overwrites the four fields at byte offsets 512, 516, 520 and 524 with wild values: the record count, the count plus one, the offset of the first record, and the size of the records. I choose values like 0xFFFFFFFF and 0x7FFFFFFF because a builder that trusted them would try to allocate or read far out of range.

The assertion is that the doctored file still builds to exactly the same bytes as the good one. Checking only that it returns kWritten would be too weak, because it would miss a builder that quietly drops or duplicates records.